A print table should hold each cell look only once, finding it by its hash. Today two cell styles that compare equal can still hash differently when their colours were made in different ways, for example from components, from a "#rrggbb" name, or from 16-bit components. The table then keeps duplicates of one look. Equal colours, and styles equal because of them, must always hash alike. The invalid colour must stay apart from real colours, and colours that differ must still hash differently.

The colour hash in tpStyleHash mixes the colour's spec() with its 64-bit RGBA. Equality of QColor is what the style table relies on, yet the spec depends on how a colour was built. Colours that compare equal can probably carry different specs, so they get different hashes. That breaks the rule that equal keys hash alike, and the lookup by hash fails to find the existing look.

I drop the spec from the mix. Equal colours have the same components, so they have the same rgba64. That value alone identifies the colour. The one thing it loses is the invalid colour, whose RGBA can coincide with a valid colour's. So I mix isValid() in its place. I also cast the QRgba64 to quint64 explicitly before widening, so the integer conversion is plain. I don't keep the spec and normalise it instead. Converting every colour to one spec before hashing is more work, and it still has to agree with whatever QColor equality does, whereas the components already do.

The test has to pin this from the user's side. Several constructions of #999999 (QColor components, fromRgb, the name string, fromRgba64) are asserted equal first and must then hash alike. An HSV colour must hash consistently, and so must the invalid colour. A change of one component, or of alpha, must still change the hash. Finally, two tpCellStyle values whose BackColor is the same colour made two ways must compare equal and hash alike. The test file needs tpCellStyle.h for that.